A netlist file written from a built circuit captures its signals, components, scopes, bundles and names, but not what the run needs beyond the structure. If the circuit named its own tools, such as a processor's extra options, and memory images were given with --load or by those tools, a later run from the file loses all of them. The file should record the circuit's tools, their argument, and every queued image with its words or bytes. A run from the file should then get back the tools' options and the same images, in the same order, as the original command line gave them.

Right now netlistOfConstruction fills in signals, components, scopes, bundles, keys, memories, aliases and addresses, and netlistText writes those sections followed by "end". The tools the circuit chose and the loads queued in the memory-image code stay out of the file. The queued loads live in a vector in an anonymous namespace, and the QueuedLoad struct is defined only there, so nothing else can read them. I am moving that struct out so it can be shared, and exposing the vector through queuedMemoryLoads(). I am also adding queueOptionMemoryLoad, which takeMemoryLoadOption will call, so that --load images and images replayed from a netlist are queued the same way.

In the writer I am adding a runText section after namesText. It has a "tools" count of 0 or 1, with an optional "tool" line holding the quoted name and argument. Then comes a "loads" count and one "load" record per image. Each record gives the index, the quoted memory, "tools" or "option" depending on byCircuit, the quoted file, and the word and byte counts, followed by "word" lines (address, hex value, line, repeat) and "byte" lines (address, hex value, line). I write values in hex with %llx so that 64-bit words stay exact. Going through hex avoids signed-decimal trouble, and it lines up with the reader's readHex, which accepts at most 16 hex digits. The reader refuses a "tools" load when the file names no tools, and it refuses an image that holds both words and bytes. So the writer has to emit byTools only when there really are tools, which holds because those loads come from addMemoryLoad.

Tests should round-trip a circuit with tools and with mixed tools and --load images, checking that the loads keep their order and values. The largest 64-bit word should survive, and so should repeat counts. Byte images need a round trip too, and a circuit with no tools should write "tools 0" and read back cleanly.